The test suites each launch velmora-initdb their own way. The database test has a private helper for it, and a UI test builds its own QProcess with its own environment. Because of this, the environment handling has already drifted between them. I want one shared way for the tests to run the tool, so every test gives it the same environment and reads its result the same way.

Right now TestDatabase has a static initdb helper. It copies the system environment and removes VELMORA_DB_PASSWORD, then puts it back only when a password is given. It always sets VELMORA_FROM_PASSWORD to "pw". It writes the given input to stdin and waits up to 60000 ms, returning the exit code or -1 if the process doesn't finish. If asked, it also hands back stderr. The UI test that grants a teacher role doesn't use this helper. It starts a QProcess itself, inserts VELMORA_DB_PASSWORD on top of the system environment without removing it first, and doesn't set VELMORA_FROM_PASSWORD. The two paths already treat the environment differently.

I'll move the helper into a support header, support/Initdb.h, as velmora::test::initdb, and keep its signature and behaviour unchanged. This file then includes that header and adds a using-declaration, so the existing calls compile as they are. The UI test drops its QProcess include and calls the shared helper. Someone still needs to check that the INITDB define reaches every test target that includes the header. Tests should confirm the exit codes and stderr text stay as they were, including the -1 timeout case. I'm also tidying repeated load/show/wait steps in those UI tests into a showLoaded helper. It calls load and, where load returns bool, checks the result before showing the window. It then waits for the window to be active or exposed.